The simulated CAN adapter that the tests talk to decides on its own how the drive answers: which frame IDs count as requests, how read and write requests are laid out, what a reply looks like, and which error codes it sends. Anything else in the project that has to answer as the drive does would have to copy these details, and the copies could quietly drift apart. I want the drive's answers defined once and shared, with this adapter keeping its own value store, clock and scripted replies, and the tests' error codes tied to the drive's.

Today `answer` in the simulated adapter does the whole protocol itself. It ignores any frame whose id is not `RequestId`, that is not extended, that is remote, or that has fewer than 4 data bytes. It takes the index from byte 2 and the group from byte 3, and treats a frame as a write only when byte 0 is `WriteCommand` and the length is exactly 8. Any other command gets an `ErrorReport` carrying `SimCanUnknownCommand`. Replies are built by `replyFrame` with `ReplyId`, a timestamp in tenths of a millisecond since the adapter opened, and the value put in low byte first by `putValue`. Scripted replies in `a.next` (Error, WriteAck, Other, None) override the normal answer once and then reset to Normal.

None of the framing or the normal read and write answers is specific to this adapter, and it should not live only here. I am moving parsing, normal answering and reply building into a shared `sim::can` module. The adapter keeps only what belongs to it: the catalogue defaults plus its `written` map, its elapsed-time clock, and the scripted overrides the tests use to fake a misbehaving drive.

The shared answering code cannot know about `Adapter`, so I give it a small store interface. The adapter's version reads through `valueOf` and returns `NoSuchParameter` when the catalogue has no such parameter. On a write it first checks that the parameter exists, then records the value under `sim::codeOf(group, index)`, which matches what the current write path does. The timestamp is passed in as a plain argument, so the shared code never needs a clock. I considered keeping `replyFrame` here and only sharing the constants. But then the read and write logic, including the check that a parameter exists before writing, would still be duplicated, and that logic is the part most likely to drift.

Order matters for the scripted replies. An unknown command currently returns before `a.next` is read, so a pending scripted reply carries over to the next real request. I keep that by answering unknown commands through the shared code before touching `a.next`. For Normal, the shared code now handles both reads and writes, which gives the same result as the separate write branch today. The Error, WriteAck and Other overrides build their frames with the shared reply helper, using the parsed index and group, or `nextIndex` and `nextGroup` for Other. One edge I still need to check in the shared parser: a `WriteCommand` frame shorter than 8 bytes is currently an unknown command, not a write, and the parser should classify it the same way.

The test header has its own `SimCanUnknownCommand` and `SimCanNoSuchParameter`. Rather than change what tests include, I add a `static_assert` that these equal the shared `UnknownCommand` and `NoSuchParameter`, so a change on either side fails the build. The old local constants go away, and the rest of the file probably no longer needs them, but any remaining use still needs a look.

The existing tests should pass unchanged. They should pin down these cases: a read of a catalogue parameter returns its default; a write is acknowledged and a later read returns the new value; reading or writing an unknown parameter gives the no-such-parameter error; an unknown command and a short write both give the unknown-command error; non-request frames get no reply; and each scripted reply applies once and is not used up by an unknown command.